The LED widget, TTILed, still names its public accessors and setters in Qt's lowerCamel style: ledOn, setLedOn, setLedIndex, setCaption, currentColor and so on. The rest of the project uses UpperCamel names for its own methods, such as ShowState, ClearLiveData and ApplyStatus. Code that drives the LEDs therefore mixes two naming styles, and a reader has to work out which calls are the widget's own and which come from Qt. The widget's API should follow the project convention, with no change in behaviour, and every caller should be updated to match.

Today TTILed exposes getters such as ledOn(), ledIndex(), ledColorOff(), ledColorOn0 through ledColorOn3, caption() and currentColor(), with matching lowercase setters. Its private helpers setLitColour, updateColour and paintBackground follow the same style. The config window's code calls these setters in several places. MakeLed sets up caption, colours, index and lit state. ShowState lights an LED on index 1 or 0. ClearLiveData switches off the live LEDs. ShowAutomaticMode drives ldAuto. ApplyPendingDisplay resets ldRst's index. ApplyStatus turns off an LED when the link state is unknown. The methods the window defines itself are already UpperCamel, so these calls are the odd ones out.

I am renaming the widget's own members to UpperCamel: LedOn, SetLedOn, SetLedIndex, SetCaption, CurrentColor and the rest, and the private helpers too. Qt's inherited methods keep their names: setAlignment, setText, setEnabled, clear. SetCaption still forwards to QLabel's setText. I could add the new names as wrappers and keep the old ones alive, but that leaves two spellings for every operation. The widget only has callers inside this project, so renaming outright is cleaner, and the compiler will flag any caller I miss.

One subtlety is the Q_PROPERTY declarations. Their READ and WRITE clauses name the accessor functions, so they must point at the new names or the code moc generates will not compile. The property names themselves (LedOn, LedColorOff, LedIndex, caption and so on) stay exactly as they are. Anything that sets these properties by string, such as a .ui file or a stylesheet, should keep working. Some getters now share their property's name, for example LedOn the getter and LedOn the property. moc accepts that. The lowercase "caption" property now reads through Caption and writes through SetCaption.

Beyond this file, the header, the widget's unit tests and the window tests all call the old names and need the same rename. That includes the member-function pointers to SetLedColorOn1, SetLedColorOn2 and SetLedColorOff in the repaint test. It is probably worth searching the project for any remaining lowercase calls. Behaviour must not change, so the existing tests are the check. The default-state test pins the 16 by 16 size, the " " caption, the default colours and NoFocus. The index tests pin that an out-of-range index keeps the current colour while the LED stays lit, and that relighting with such an index shows the off colour. The window tests pin ldPrs and ldAuto states after clicks. All of them should pass unchanged apart from the names.